When an Ordavinex unit doesn't answer at the moment its edit window opens, the window is stuck with a tree holding only the unit summary. The tree never fills in later, the caption never shows the unit's name, and trying to open a node with no window fails silently. Once the unit starts answering, the window should become whole on its own: the full tree, the lock state, and the unit's name in the edit window's and child windows' captions. Until then, a failed open should tell the user why nothing happened.

Today SetupWindow calls UpdateCaption and, for an online unit, reads clockPresent under GuardedUnitCall. It then calls BuildTree, which inserts the title item straight into tree_ and fills nodes_ and ids_ as it goes. BuildModelTree adds the summary, then reads the compressor option and the channel list inside its own guarded call. If that call fails it returns early, so the Filters node and all the function nodes are never added. Nothing ever retries. The window keeps that cut-down tree for its whole life, and OpenChildWindow just returns for an id outside the child slots, so the user gets no feedback at all.

What I want is a single read of everything the tree and captions need, finished before anything on screen changes. That means ReadTree builds into local nodes and a local NodeIds, reads the lock and the display name, and only then calls ShowTree, ShowLock and SetText. To make that possible, BuildTree and BuildModelTree have to stop writing into tree_ and ids_ themselves. They take the NodeIds by reference, and the title text moves into a separate TreeTitle. BuildModelTree also drops its inner GuardedUnitCall, so a bus failure propagates to the caller. If I kept the old scheme of patching a half-built tree in place, a failure partway through could leave ids_ pointing at nodes that don't exist. Building locally and swapping the result in avoids that. ids_ becomes private, because only ShowTree assigns it now.

If the first ReadTree fails, SetupWindow shows a tree with just the summary node, added through AddSummaryNode so the ids match what the full build would give. It sets the caption to the device name and calls Owe on a controls::OwedRead member. That member retries ReadTree on the first idle pass that finds the unit answering. I use the existing idle-poll facility rather than adding a timer of my own. The OwedRead is declared before filterSet_, which its own comment says must stay last.

The tricky case is a window that is already open when the tree gets rebuilt. The summary can be open through autoOpenSummary, and ShowTree clears nodeList_. So after rebuilding, ShowTree walks the child slots and reattaches each created child window to the node at the same slot. This depends on the summary's id staying the same between the cut-down tree and the full one. Once the read succeeds, every open TOVWindow child also gets ShowUnitName with the new name. TellNotOpened explains a failed open, and its message depends on whether the read is still owed. The message box needs the MessageBox header. TEdit8148Window and TEdit8126Window both need their overrides split into TreeTitle and the new BuildTree signature.

A test should probably use a simulated unit that is silent when the window opens. It should check that the tree holds only the summary, that the caption is the plain device name, and that asking to open a missing id shows the message. Then, with the unit answering, an idle pass should produce the full tree with the lock shown, the display name in the edit window's caption and in any open child's, and an already-open summary window still tied to its node. A second idle pass should not rebuild the tree again.